The ToolBar menu, opened from the hotkey or the tray icon, should work for a tree of any size, since its item identifiers come from a fixed range. Also, once the menu closes, focus should go back to the window the user was in, not stay on the bar.

Today `ShowToolBarMenu` has `ToolBarMenu::Build` make the whole cascade at once. It numbers every button 12000 + k in walk order and keeps a list behind the numbers. A large tree therefore probably runs past the identifier range. I handle `OnInitMenuPopup` so each submenu is filled and numbered only as it opens, after the menus it hangs from. Only open menus need distinct identifiers. A single category with more buttons than the range is split into runs. After tracking, `Closed` forgets the handles, while the numbers stay for late commands. The test query reports `Numbered()` rather than `Size()`, and tests should cover how the split handles categories and separators.

Both `OnTrayNotify` and `OnHotKey` call `SetForegroundWindow(hwnd_)` and never give focus back. I capture the foreground window before that call and pass it as `previous`. I restore it only if it still exists, differs from the bar, and the bar still holds the foreground, so a command that moved focus is not overridden. For that ordering, `TrackAtCursor`'s result is dispatched to `OnToolBarMenuCommand` before the restore.